Reading a block reference's attribute texts in the schema tests is only possible through a private helper inside the modify-command test. The node-command tests also need to check node attributes, such as the demand in NODE_02. The helper should be shared by all schema tests so no test has to copy it.

Today the ModifyCommand test class has its own helper, attributes(id). It opens the AcDbBlockReference for read with TzRvnOpenObject, calls ReadAttributeTexts, and returns the tagged texts. The new NodeCommand tests, which sit beside the branch tests, need the same thing: they collect NODE_02 from every block reference. The obvious place for it is the shared fixture, schematest::DocumentSchemaTest, which already builds nodes and tanks with addNode and addTank. Once the helper lives there, ModifyCommand can become a plain alias of the fixture, and its callers switch to the new name, attributeTexts.

The fixture needs the schema/block_attributes.h include. The branch test file then no longer needs to include it itself. One thing the old helper got wrong: it dereferenced the opened object without checking that it was open. The shared version should fold isOpen() into the expectation, so that a bad id fails the test instead of dereferencing nothing. The existing modify tests and the new node tests, which compare attribute values, cover the helper.